When a calibration step cannot talk to the camera (white balance, shading, pixel calibration, or the camera reset), the operator learns little or nothing about why. The step fails or stops, but the reason behind it, such as no reply or a bad reply, is lost. Calibration is where a loose cable or a busy camera shows up most, so the operator should see the actual communication failure, worded the same way as on the other pages that talk to the camera. The calibration results, and what each step does after a failure, should not change.

Right now the calibration runner sends with `SendValue` and reads with `QueryValue`, which writes into an int passed by reference. Both give back only a pass/fail number, and what went wrong is dropped. The callers also don't test that number the same way. `WhiteBalance` counts an answer only when `QueryValue` returns exactly 1, while `Shading` and `Pixel` treat any nonzero return as success. `CameraReset` ignores the result completely, so a reset the camera never received leaves no trace.

The rest of the application is moving to `Command::Set`/`Ask`, which return a `RequestOutcome` carrying the value and the failure. The shared helper in `operations/RequestReport.h` wraps these calls: `Reported(...)` probably shows the failure text to the user and then returns whether the request succeeded. I'll use it here too, rather than adding a message at each `failed = ...` site. Adding messages locally would scatter wording across the file and still not reveal the underlying cause. With one helper, every page that uses it reports the same failures the same way. It also replaces the mismatched `== 1` and nonzero checks with one test.

The flow after a failure stays as it is. A failed white-balance `Set` still returns 0 before any query is made. In `Shading` and `Pixel`, a failed send still records the start command in `failed`, and a failed read still records the status or result command. The pixel polling loop still breaks on the first failed status read. Each function then handles `failed` in its existing code. The value is now read from `answer.value.intValue` rather than filled in through a reference, and I'll take it even when the request failed. That is harmless as long as the failure paths never use it, which they don't for `status` in the loop. For `WhiteBalance` and `Shading` I need to confirm that `result` is only displayed when `answered` is true or `failed` is negative. `CameraReset` now passes its outcome through `Reported` only so that a failure gets shown. The error also surfaces while the `Progress` window is still open; I should check that this reads acceptably.

A test with a fake command layer should check several things. A failed AWB `Set` returns 0 from `WhiteBalance` and produces one error report without sending a query. A failed SDRS read marks `cmd::SDRS` as the failed command. A failed status read ends the pixel loop with `commands.status` as the failed command. A failed camera reset produces a report. Successful runs should produce no error report and the same results as before.